When the display check at startup passes but Qt still cannot open the display, Tandrel dies inside the toolkit. The user gets Qt's fatal plugin text and an abort, not a plain explanation. The wanted outcome is the same one-line "needs a graphical display" notice the early check gives, naming the real cause, followed by exit status 1. Ordinary startup warnings must still be printed when the display opens fine.

Today the display check probes ahead of time, using XAnswers and the DisplayProblem entry point. Once that probe is satisfied, QApplication is built with nothing around it. If the connection still fails, Qt's platform plugin first emits a message that names the real cause, something like "could not connect to display …". It then issues a fatal message that is only the toolkit's conclusion, and that aborts the process. I want to catch that case. I'll add a scope guard, StartErrors, that installs a message handler for the duration of application construction and restores the previous one afterwards. While the guard is active, non-fatal messages are kept rather than printed. On a fatal message, the handler takes the first kept message as the cause, or the fatal text itself if nothing came before. It cuts that to its first line, trims it, and prints it through TellNoDisplay. TellNoDisplay becomes callable outside this file so the caller can share the wording. The handler then leaves with std::_Exit(1), which skips abort and skips destructors of a half-built application.

If construction succeeds, the destructor reinstalls the saved handler. It replays the kept messages through qt_message_output with an empty context, so no warning is lost, only delayed, and then clears the store. The caller still needs wrapping around QApplication construction, and that needs a look. A test should run a child process against an unreachable display and expect exit status 1 with the single notice on stderr. A second test should check that a warning emitted inside the guard reaches the previous handler once the guard ends.